Shared helpers such as the symbol-icon drawing, the alert default/escape button rules, key-character reading and deferred widget deletion currently sit loose in the global scope. They should be grouped under clear per-module namespaces. That avoids name clashes and makes clear at each call site which module a helper comes from.

In the Qt dialogs code, the alert icon draws its warning badge with an unqualified symbolPixmap call. QtDialogs::alert picks its default and escape buttons through unqualified alertDefaultButton and alertEscapeButton. Those helpers are moving into namespaces: symbolicons for the symbol rendering, and dialogs for the alert button rules. So every caller has to spell the namespace. I could add using-declarations at the top of each file instead. But the point of the move is that a reader sees where a helper lives, so I qualify each call explicitly. That matches what the other call sites get, such as RoomView, ReviewerView, MakeButton, FakeDialogs and the destructive-confirmation test.

The behaviour stays the same. The badge uses the same symbol, colour, size and device pixel ratio. The default and escape buttons are still only set when the chosen index is non-negative. The line with the long symbol pixmap call gets rewrapped so it stays within the line limit. The helper headers probably also need their declarations wrapped, and every remaining caller across the project still needs a look. No new test is needed. The existing tests that check Return and Escape both pick the keep button already cover the logic through the qualified names.